Checking what kind of file a path holds (plain movie, projector executable or neither) uses its own stdio-based reading. If the path names a FIFO or a device instead of a regular file, the check can hang waiting on it or behave oddly. The movie loader and the projector code have the same problem or their own separate reader. All three places should read input the same way. Anything that is not a regular file should be refused at once as "not a movie" and not waited on. A real movie or projector must still be recognised exactly as today.

Today GetFlashFileKind opens the path with fopen in "rb" mode. It reads the 8-byte header through a local ReadAt built on fseeko and fread. It finds the size by seeking to the end and calling ftello. Then it reads the 4-byte trailer and, if the trailer length passes the bounds check, the header inside the projector. Nothing checks that the path is a regular file. A FIFO can block the open or the first read, and a device gives a meaningless size. The loader's LoadBody has its own copy of FileCloser and ReadAt with the same weakness. The projector code already has a private CInputFile that uses open, fstat with S_ISREG, and pread with an EINTR retry, which is the behaviour I want everywhere.

So I'm moving that reader into a shared platform header as sys::CInputFile and using it in all three places, instead of adding a regular-file check to each stdio copy. Opened() covers both "cannot open" and "not a regular file". Size() comes from fstat, so the seek-to-end step goes away. The old open call has no flag that avoids blocking when a FIFO is opened, so the shared version probably needs one before the fstat check. The loader also needs a ReadAt overload that takes a void pointer and an optional count of bytes actually read. The projector needs a descriptor accessor, because CopyTo moves to out.CopyFrom(in.Fd(), …).

The existing limits in GetFlashFileKind stay as they are. The file must be at least 12 bytes. The trailer length must be greater than 8, and length plus 8 must not exceed the size. The header must have 'W','S' at offsets 1 and 2. The old guard on offsets above INT64_MAX is no longer needed, because every offset is now bounded by a size taken from fstat. Tests should check three things: a FIFO at the path returns FileKindNone without hanging, a plain movie returns FileKindSwf, and a stub with an appended movie and trailer returns FileKindProjector.